The bench's live-polling measurement does not measure what it claims. Each REPORT batch is streamed to a running collector over a loopback CDR line, and the bench then waits up to ten minutes for the collector's heartbeat to report the lines as collected. That is slow for large batches and depends on the heartbeat, while the number we want is only the pricing rate (计算REPORT数据), quiet and with pollers running. The batches should also be priced against real rates. The bench's own directory rows must not collide with the demonstration data it would then rely on.

Today `timeLivePolling` starts one `Collector` on a `LineServer` and keeps it for every round. `reportRound` posts ReceiveReport, generates the round's calls, sends them down the socket, and polls `CollectorBeat::read` until `reportWaiting` reaches the line count. Only then does it post ComputeReport and time it. The timed part is the pricing. The collecting is overhead that depends on the socket, the collector's reading speed and the beat being readable, and it can eat the 600000 ms wait on large batches. The schema is created with `createMissing(Password, false)`, so no default rows exist, and probably no rates to price the generated calls with.

I want each round to start from a batch that is already collected. The collector journals what it receives, so the bench can write the round's lines into that journal itself and then start a collector on it. The line stays a loopback port that never sends anything. I set `QALOR_DATA_DIR` in the bench process to the same `collector-data` folder the collector gets in its environment, so the default journal path resolves to the file the collector will read. I append in chunks of 10000 lines so a large batch is never held in memory at once. Each round keeps its own day and seed, so no call repeats one stored before.

This means a fresh collector per round, because the batch must exist before the collector starts. I considered keeping one collector and appending to its live journal, but I can't rely on a running collector rereading a journal it already opened. So `reportRound` becomes: collect, start the collector, optionally start the pollers, compute, stop the pollers, and let the collector go out of scope. Because every round's collector writes to the same log, stdout must be opened in Append mode like stderr already is. Otherwise each start truncates the log and the failure report loses context. The failure message moves into `reportRound`, which owns the collector. I also move the `QElapsedTimer` declaration beside its `start()`, after the request leaves Waiting.

Passing `true` to `createMissing` brings in the demonstration rows, whose extensions 8001–8016 and departments 1–4 carry the rates that price the batches. The bench's bulk directory then has to sit beside them. I move extensions to 6000+i and departments to 101+i through a `department()` helper, and use it in `fillDirectory` and in the department queries of `timeQueries`. In `fillDirectory` the local query variable has to be renamed, since it would otherwise shadow the new function.

`LivePollers` is now started and stopped once per polled round. A `singleShot` from the previous `start()` can still be pending when the next one begins. `m_running` is true again by then, so the old chain would continue alongside the new one and double the load. A generation counter, bumped in `start()` and carried through every callback, ends any chain whose generation is stale.

To check the change, I'd run the bench on an empty source and confirm a few things. Schema creation with default rows succeeds and the directory inserts don't conflict. Every round prints nonzero quiet and polled rates. The polled rounds show the configured number of sessions, not a growing count. The collector log holds the output of all rounds. I still need to check that the collector actually loads a pre-existing journal on startup as its waiting REPORT lines.